Removing an individual leaves that person named in several places. The user's orderings of children and of spouses still list the removed code, the basket still holds it, and the Sosa table still numbers it. If the removed person was the de cujus, the header keeps pointing at a code that no longer exists, along with a whole numbering built around them. After a removal, nothing in the database should refer to that person. Removing the de cujus should leave no de cujus and an empty Sosa table. Removing anyone else should drop only that person's own Sosa entries. Without this, stale codes linger and corrupt later views and computations.

Right now RemoveIndividu deletes the record through the individus table's DeleteData, notes it in the report, and unmarks it in indiMarques. It does nothing to ordreEnfants, ordreConjoints, the database's Basket, the sosa table, or the header's de cujus. All of these hold person codes, so each one can keep a dangling reference. The removal contract in the header documents guarantees 1 to 5 and says nothing about these lists. I'll add a sixth guarantee stating that nothing keeps naming a removed individual.

The order lists and the basket store plain 4-byte codes. I'll walk each one from the end toward the start, so indexes stay valid while I delete, and remove every item that equals the code. I'll only touch items that are exactly the size of a CodeID, and the remaining items keep their order. The Sosa table is different: its records are wider, with the person's code as the first word. So for sosa I'll read the first four bytes with memcpy and remove each record whose owner matches. If the removed person is the de cujus, dropping their own Sosa entry isn't enough, because the whole numbering is relative to them. In that case I'll set the header's de cujus to 0 and Flush the sosa table. I chose this over recomputing the numbering from another root, since no other root is implied. Any of these lists may be null, so each step has to tolerate a missing table.

In the test file, the local Codes helper duplicates a CodesOf from CodeList.h, so I'll delegate to that instead. The new test also needs cstring for memcpy.

The test should build the couples fixture, set a as the de cujus, and check that sosa has more than one entry. It should fill all three lists with b, mo and c, then remove mo. After that, mo must be gone from sosa while fa is still there, and each list must read exactly b then c, in order. Finally, removing a must clear the header's de cujus and empty sosa. Together these cover both branches and the order-preserving behaviour.